Metrics documents, and probably summary files, that another tool writes sometimes carry lone surrogate escapes such as \udc80, which a surrogate-escaping writer produces for a stray byte like 0x80. Reviewing such a case today fails with a decode error. The reader should accept these documents and keep those escapes as text, so the review can go on and the same escapes come back when the text is written out again. Lengths of text and the ordering of figure identifiers should still follow characters, not bytes.

The metrics review reads the document with read_json_file in lossy UTF-8 mode, and that path refuses any lone surrogate escape. So a single \udc80 in a free-text field such as a solver note makes the whole review throw. I will pass LoneSurrogates::Keep at this call and at the other review-time reads of metrics and summary documents. The parser then holds a kept surrogate as text: \udc80 becomes the raw byte 0x80, and a high surrogate becomes its ED A0..AF form. Writing the value back produces the same escape. Strict decoding stays the default for every other caller, and the JSON escape tests already expect a plain read of such a document to throw.

Once these strings can enter a Value, two helpers in this file have to handle them. entry_count counts text characters by walking next_code_point over the bytes. That walk probably cannot handle a lone 0x80 or an encoded surrogate, so I will fold Text in with List and Map and use the value's own length(). That keeps one definition of what a character is in one place. required_figures keeps its identifiers in a std::set<std::string>, whose ordering is by bytes. The comment promises code-point order. With a raw 0x80 standing for U+DC80, byte order no longer matches code-point order, so the set and missing_figures need a CodePointOrder comparator. I prefer the comparator to sorting later, because the set's iteration order is what missing_figures reports.

Tests should pin down several things: that a metrics file holding \udc80 reviews in both Strict and Lossy modes and keeps the byte; that a round trip writes the same escapes; that keys with kept surrogates keep their order; and that an entry count of such text counts the surrogate as a single character.